Today the only way to give the UPS access code to kbx, the desktop configurator, or the simulator is `--access-code HEX6` on the command line. That puts the code in the process list, where any local user can read it. We want another route that keeps it out of the command line: a file holding the code, or the `KBX_ACCESS_CODE` environment variable. `--access-code` should still win over the environment. A file that other users can read should draw a warning.

At present `SessionOptions` holds `accessCode` only when `TakeSessionOption` parses `--access-code`, and each program copies it from there. The simulator, for instance, copies `shared.accessCode` into its own options at the end of `ReadCommandLine`. Nothing else can supply the code, so a user who wants one has to expose it in argv.

I'll add a file option next to `AccessCodeOption` in the shared table and in the simulator's own table, so every program gets it. It stores only a path in a new `accessCodeFile` field. A separate `ResolveAccessCode` runs after `--help` and `--version` are answered. That is better than reading the file inside `TakeSessionOption`: a help request never touches the file or the environment, and the check that the file and the flag are not both given does not depend on option order. The order of sources is fixed. The file comes first and conflicts with `--access-code`, which throws UsageError. If no file is named and `--access-code` is absent, the code comes from `KBX_ACCESS_CODE`. An unset or empty variable is simply no code. A malformed one is a usage error.

From the file I take only the first line, through a secret-file reader that also reports the mode. A group- or world-readable mode adds a warning with the octal mode to a new `warnings` vector. The warnings carry no program name, so each program prefixes its own. The simulator's `main` must call the resolver, print the warnings, and only then copy the code. The other programs probably need the same wiring. Tests should pin down:
- CRLF and trailing lines in the file
- the 0644 warning
- the environment yielding to `--access-code`
- a malformed variable
- a missing file
- both options at once